The practice room's 'R' replay uses its own replay panel, unlike the shared room HUD replay panel. It has its own message codes and button ids. Practice replays should run on the shared panel, so the two behave alike and one copy of the replay UI stays to maintain.

Today the practice codes header carries its own replay pieces. PracticeUi has ReplayClosed (1060) and ReplayLastShot (1064), and the control namespace has kReplayClose and kReplayAgain for the panel's close and again buttons. These exist only for the practice-specific replay panel. The scene is moving to hud::ReplayControlPanel, and it will switch on hud::HudMessage::ReplayClosed and ReplayLastShot. The practice-local enum values and button ids then have no users. Keeping them would leave two sets of codes meaning the same thing, with a risk that one drifts. So I drop them here rather than aliasing them to the HUD values.

I still need to check that no other file refers to PracticeUi::ReplayClosed, ReplayLastShot, or the control constants. Tests and the old PracticeReplay are the likely places. The scene test should check that releasing 'R' shows the shared panel on its own world. It should also check that the HUD's close message hides the panel and brings back the key guide.